When creating a register database fails, either because the SQLite file cannot be opened or because one of the table or index statements is rejected, the error is thrown straight out of the creation routine. The named connection it registered is then never removed. Qt keeps that connection around, so the next attempt to create the same register reuses the connection name. This can produce duplicate-connection warnings or hand back a stale connection, and a retry after a transient failure does not start clean. Creation should release its connection on every path, successful or not, and still report the original error to the caller.

Right now createRegister builds a connection name from the address of the RegisterFile and registers a QSQLITE database under it, inside an inner scope. If db.open() fails, or any statement from file.createStatements() fails, it throws the result of Database::translate directly from inside that scope. The exception skips db.close() and QSqlDatabase::removeDatabase(connection). The connection stays in Qt's registry under a name that will be generated again for the same RegisterFile, so a later creation collides with the leftover entry.

The inner scope exists because removeDatabase has to run only after every QSqlDatabase and QSqlQuery handle is gone, otherwise Qt complains that the connection is still in use. Catching and rethrowing inside the scope would not fix this, because the handles are still alive there. A scope guard object would also be awkward, since it would have to be destroyed after db and query in exactly the right order. The simplest approach is to stop throwing inside the scope. I record the translated error in a std::optional<DbError>, leave the scope normally so db.close() runs and the handles are destroyed, call removeDatabase, and then throw the stored error. This assumes Database::translate returns a DbError value that can be copied, which is probably what is thrown today, but I still need to check its exact type. I also need to add the <optional> include.

On the failure paths, the statement loop stops at the first failing statement, as the throw did before, and only that first error is kept. If open fails, no statements run. db.close() on a database that never opened should be harmless. The WAL pragma's result is still ignored, as before. A few long lines get rewrapped to fit the column limit, with no change in behaviour.

A test should point a register at a path that cannot be opened, or feed it a statement that fails, and assert that the same DbError still comes out. It should then check that QSqlDatabase::contains(connection) is false afterwards. Finally, it should retry the creation on a valid path and confirm it succeeds with no duplicate-connection warning.